The test that checks the command line gives the same cells as the import dialog builds its input images with three separate helpers: a grey ramp, a grainy photo-like picture and a random see-through one. Each helper repeats the same allocate-and-walk-every-pixel loop, and only the per-pixel colour really differs. That makes the images hard to compare at a glance, and adding another kind means copying the loop again. The test also uses standard library functions without including their headers. I want the same images, with the same sizes, formats and seeded content, built with far less repetition.

In sameCellsAsTheImportDialog, greyRamp writes straight into scanLine of a 256 by 32 Format_Grayscale8 image. photoLike and seeThrough each take a size, make an RGB32 or ARGB32 image and call setPixel in a nested loop. The images table then calls these three with various sizes. The only real difference between them is how one pixel's colour comes from its x and y. The format and size are plain parameters.

So I will write one lambda, painted, that takes a size, a QImage::Format and a std::function from (x, y) to QRgb. It walks every pixel and calls setPixel. greyRamp, photoLike and seeThrough become per-pixel colour lambdas. Each table entry then states its size and format where it is used. I could make painted a template on the callable instead of using std::function. But a local lambda cannot easily be a template here without auto parameters. The std::function cost is trivial in a test, and the signature documents the contract. I prefer that to keeping three loops.

Behaviour must not drift, because the test's images are drawn from a seed from TestSeed. The random draws must come in the same order. painted goes row by row and x by x, exactly like the old loops, and the images are still built in table order. Within one pixel, the order in which the arguments of qRgb and qRgba are evaluated was unspecified before and stays unspecified, so nothing changes there. The grey ramp is the subtle case. It moves from writing bytes to setPixel(qRgb(x, x, x)) on a Grayscale8 image, and that conversion goes through a grey value. For equal channels the weighted grey of x should be x itself, so the ramp still runs 0 to 255 across the 256 columns. I should still check one row of the result to be sure the conversion is exact and not off by one. The degenerate sizes, 1 by 5 and 2 by 32, need nothing special, since the loops simply run few times.

The test already uses std::clamp, std::sin and std::cos, and will now use std::function. It seems to compile today only because other headers pull these in. I will include <algorithm>, <cmath> and <functional> explicitly, so it does not break when Qt's includes shift. Nothing else in the test file should need touching. The Save and Png calls take the QImage as before.

The check stays the one the test already makes: for each named image, the cells from the dialog path and the command-line text must agree. A useful extra is to confirm that all six images and their dimensions are unchanged. With a fixed seed, the test's pass or fail verdict should be the same before and after.